Opening a script from the file list today replaces unsaved work without warning. Typing that has not been saved is lost the moment another entry is opened, and it is also lost if the program is killed or crashes. The wanted behaviour has two parts. Before opening over unsaved work, the program asks whether to save, discard the changes or cancel. Unsaved work also survives a crash and is offered again in the file list on the next start. Work should only ever be lost if the writer chooses to lose it.

The file list tests find things by fixed pixel positions. The entry helper puts entry i at 360 + 40·i, with entry 0 at 340. The open button sits at 470 + 40 times the number of names. Both rest on the list holding only the sorted stems. Once a recovered copy can appear as an extra first entry, the index of "broken" or "folder" no longer follows from sorting alone. The open button also shifts by more than the name count predicts. So I stop deriving positions and read them from the list itself. I add a helper that finds the entry whose label matches and returns the point 20 pixels below its rect.top. The open button likewise comes from openButton.rect.top.

The test for an entry that is not a script also has to follow the new flow. Before pressing "Open" it types "X", so the work is unsaved. Opening now first shows the question. The test should assert that openCheck is open, then click "Discard changes" at 960, 520. Only after that does the failed load happen.

Several outcomes stay pinned as before: the current paragraph is still "MY WORKX", saved is still false, and the list is still open. The message is built from the label, "Could not open user/" plus the name and ".html". One detail needs care. Choosing discard followed by a failed open must leave the current work in place. It should probably not drop the work's recovery copy either. The separate recovery tests cover the copy's timing and the offer after a crash.